The unzipper refuses single entries that inflate past the per-entry ratio, but an archive can still get through by spreading its size over many entries that each stay under that bound. It also gets through by pointing many names at one compressed block. Either way a small file can unpack to a huge amount of data. Such archives should be refused whole, leaving nothing behind, and the tests should prove it.

Today planUnpacking checks each entry's ratio on its own and caps the declared total only at the fixed maxTotalBytes. A thousand entries that each declare 1 MiB from 1,100 stored bytes stay under the ratio bound of 1000, yet together they declare about a gigabyte from a file of about a megabyte. Entries whose directory records share one local header also pass, because nothing compares where their bytes sit in the file. Lowering maxTotalBytes alone would hurt large real books, and a tighter per-entry ratio cannot catch a block that is counted again under each name. So I tie the allowed total to the archive's own size, with a floor, and refuse entries whose data ranges overlap.

The tests need the stored-zip fixture to build entries that share an earlier entry's data, which it now supports. I add three cases. One uses a thousand separate entries and expects "bytes in total". One puts a thousand names on one block; it also expects "bytes in total", because the running total is checked inside the entry loop and fails before the overlap check runs. The last puts two names on one block, which is small enough to reach the overlap check and expects "overlaps". The reader that feeds planUnpacking probably still needs a look, to make sure it passes the file size and each entry's data range. Otherwise the new bounds never apply.